The "read the satellite names the first time one is needed" logic is copied into the headless job-sheet writer, the command-line session and the main window, three times over. Each copy can drift from the others. Lookup by name should behave identically everywhere, and no copy should read the scan tables at start-up.

Today each caller holds its own std::optional<std::vector<Satellite>>. On the first typed name it fills that with readSatelliteDirectory(), then resolves the name with findSatellite and returns the position or nullopt. MainWindow also fills it in editAngle before opening a satellite AngleEditor. The copies are nearly identical, two as lambdas and one as a member function of Session. Nothing ties them together, so a fix to one, such as a different directory, would quietly miss the others. I will put the lazy cache and the name-to-position lookup into one small class in the header beside findSatellite. It will expose all() for the editor's completion list and position(name) for the lookups. It will take the directory in its constructor, defaulting to kScanTableDirectory, so tests can point it at a fixture.

I prefer a class over a shared free function because the cache has to live as long as the owner. That means a member in Session and MainWindow and a local in writeJobSheetHeadless. A free function would still leave each caller managing the optional. One edge case: all() returns a reference into the cached vector, which is fine while the owner is alive. A test should check that constructing the object reads nothing. It should also check that the first all() or position() reads the given directory exactly once, that later calls reuse the cache, and that an unknown name gives nullopt.